Quitting the program with map rooms that were never saved loses them without a word. The map lives only in its own file, so leaving should ask whether to save it, with Yes, No and Cancel. Also, a Save or Save As to a place that cannot be written still changes the map's file name, so the next Ctrl+S goes back to the failed place.

Today Save1Click writes the chosen file into map_.MapFileName before MapFile::save(map_) runs, and SaveAs1Click does the same before calling Save1Click. When the write fails, the error box appears, but the map already carries the new name, so every later Save retries the bad path instead of the file the map came from. Nothing asks about unsaved rooms on close either. I will give MapFile::save the target path, and saveMapTo will pass it on. The map should take that name only when the write succeeds, which is probably how MapFile handles it. Save and Save As share that path. A saveMap helper uses MapFileName, or asks through SaveDialog1 when there is none. It returns false when the dialog is cancelled or the write fails.

mayClose uses saveMap. If map_.changed() is false, closing goes ahead. Otherwise it asks SaveChangesText with YesNoCancel: Cancel stays, Yes closes only if the save happened, and No closes. TMainForm::closeEvent then has to consult MapForm->mayClose() after its own check. Tests should pin down each case: named and unnamed maps, a cancelled save dialog keeping the program open, and a Save As to a missing directory leaving MapFileName unchanged.